Two gallery item tests, the basic round-trip test and the movie test, each repeat the same setup. They save a page to a gallery item file in the scratch folder, import it through a second document's manager, and take ownership of the raw page pointer that comes back. This duplicated boilerplate hides what each test actually checks, and every new import test is likely to copy it again. The fixture should offer one shared way to do the save-and-import round trip, so each test reads as its own setup followed by its own assertions, with the same coverage as today.

Today both `ImportGivesTheSamePageBack` and `ImportedMoviesPlayFromTheirOwnFolders` build a `COrvelFilePath` from `scratch.U16(name)`. Each asserts that `SavePageToGalleryItemFile` returns S_OK, calls `Manager("other").LoadPageFromGalleryItemFile` into a raw `CTemplateInfo*`, asserts that pointer is non-null and wraps it in a `unique_ptr`. The only difference between the two copies is the file name. I want that sequence in one protected fixture member next to `FillPage`. It takes the page and the item name and returns the `unique_ptr`.

One detail matters. Inside a helper that returns a value, gtest's ASSERT_* cannot be used, because it expands to a plain `return;`. So the helper uses EXPECT_EQ for both HRESULT checks. Those still mark the test failed but let it continue. To keep a failed import from being dereferenced, the helper always returns whatever pointer came out. It starts at nullptr, so if the load fails without writing, the result is null. Each caller then does `ASSERT_NE(back, nullptr)` before touching `back->m_Annotations`. That keeps the existing guard at the call site where ASSERT works.

I'm not moving the whole check into a void helper with an out-parameter plus `HasFatalFailure`. Returning the owned pointer reads more naturally at the call site, and the null assert is a single line. Making the result `const std::unique_ptr` in the callers is fine because they only read through it. There is a small behaviour change. If the save fails, the load is still attempted instead of the test stopping immediately. That only adds failure output, and the null check still stops the test before any use.

The helper lives in the fixture that both `GalleryItemSaveTest` and `GalleryItemMovieTest` can reach. The movie fixture probably derives from the save fixture, since it already uses `Manager`, `scratch` and `PathOf`. That is worth confirming. The assertions after the round trip stay as they are: annotation counts and types match in the first test, and in the second there are two movie annotations whose `PROP_MOVIE_PATH` values are checked. No new test is needed. The existing ones must still pass and still fail clearly when import returns nothing.